When the audio encoder thread falls behind and then works off several queued capture blocks, those late blocks are measured against the video frame handed off in the meantime. Because they were captured earlier, the audio–video gap they read is much smaller than the video's real lag. That pulls down the audio hold-back and the card multiplex delay, and audio frames can be lost. Backlogged blocks should not count as gap readings. The next block delivered in time should take the reading instead.

Right now GetAudioFrame takes the oldest waiting block off the pending queue and hands it out, and it does not tell the encoder whether more blocks are still waiting behind it. On the encoder side, AlignToFirstVideoFrame always exchanges g_VFirstEncodeTimeUs for the channel and uses the value for a gap reading via LowerHoldBack. A block that sat in the queue has a capture time well before the latest video frame, so its reading comes out too small and lowers the hold-back wrongly. The capture device is the only place that knows whether the queue was non-empty at hand-out. So in GetAudioFrame, right after taking the block and marking it held, I record whether m_nPendingCount is still above zero. The encoder thread reads that flag through an accessor, the same way m_lLastEncodeTimestamp is read. It needs no mutex because only the encoder thread touches it.

The encoder then gets a backlog switch. While it is on, AlignToFirstVideoFrame skips the exchange and leaves the video entry for the first block that arrives in time. The run loop sets the switch from the device before each captured block and clears it before mute frames. ResetFaacEnc clears it at every start, and the constructor initialises it to false. The device test should check that, within a round, every block except the last waiting one reports behind. The encoder test should check that the hold-back and the PCR delay stay at the video's lag, both during the settle second and after it.